Saving one channel's FRF data briefly rewrites the program's shared parameter set so the file can record which channel it holds, and only puts it back afterwards. Anything else reading the parameters during the save sees the wrong input channel. Separately, the data folder the file manager lists is a program-wide static string rather than something the document owns. Saving should name the channel in the file and leave the program's parameters untouched, and the data folder should belong to the document.

Today SaveDataFile takes a reference to GetParams(), remembers m_eInput, sets m_eInput to the channel being saved, calls m_file.WriteScaled and then restores the saved value. The shared parameter set is modified in place for the whole write. If WriteScaled were to throw, the restore would not happen. In the meantime any other reader, such as the display dialog now running its acquisition handling, can see the temporary channel. The file only needs the channel for what it writes, so I will copy the parameters into a local FRFParams, set the input on the copy, and pass that copy to WriteScaled. This drops the save-and-restore dance entirely, and the copy assumes FRFParams copies cleanly, which is probably true for a plain parameter struct.

The static DataFolder() backed by k_szFrfDataFolder also goes. The document gets an FRFDataFolder member exposed through GetDataFolder(), which lets the include of QXLibDeviceFolders drop out of this file. The callers in DlgMain, DlgMainSetup and DlgFRFFileMgr switch to ToolView::GetDoc<FRFDoc>()->GetDataFolder() with Set and Get. FRFDataFolder still needs to start with the same default folder the static had. The test should set m_eInput to 0, save channel 1, and check two things: that GetParams().m_eInput is still 0, and that reading the file back with QXFRFFile gives input 1 and the scaled magnitude point.